When a database operation fails, the failure we report keeps only the message text. The SQLite error code is lost, and it is lost again whenever a failure is re-labelled with a file path, as in the write probe at form load and the signature check. Failures should carry the engine's extended error code through that re-labelling, so callers can tell cases such as a locked file from a read-only one. Every place that drops a result should also show that it does so on purpose.

Today `DbResult::failure` takes only a label and the engine text. `Database::query`, `run` and `eachRow` build failures from `sqlite3_errmsg` or `lastError()` and throw the numeric code away. `Form_Load` and `checkSignature` rebuild a failure from `path` and `engineText`, so anything else the result carried would be dropped there too. I'll add a code argument to `failure` and fill it from `sqlite3_extended_errcode` on the handle. In `query` I use the native error code of `lastError()` when no handle is available. Rebuilding by hand at each call site would lose the new field again, so I'll give `DbResult` an `about(path)` that keeps everything except the label. `Form_Load` and `checkSignature` then call it. In `run`, the code defaults to `rc`, and I only replace it with the extended code when I also take the message from `sqlite3_errmsg`. That keeps the two consistent.

To catch silent drops, `DbResult` probably becomes must-use. The calls that really don't care then need a marker. These are the model `refresh()` calls in `FormInit`, `SetDD`, `Clear明細ワーク`, `Clear履歴` and `Frm商品情報::SetDD`, plus the rollback in `probeWrite`, which is harmless because the probe writes back the value it read. Other callers elsewhere still need a look. A test should check that a failure on a read-only or locked file keeps its extended code after `about(path)`, and that the label is replaced while the text stays the same.